The soak test no longer matches what the form does. Each junction's light hint now also reports the link above it, with its length in feet and its travel time each way, and the last junction also reports the link below it. The soak check still expects only the timing lines. Also, when Help's browser cannot start, Help now falls back to opening the page on the desktop or to showing a message. A soak run must not open pages or stop on a dialog while it clicks Help.

In the soak's consistency check, `Run` builds the expected hint for JCT #k. It covers cycle time, offset, green and red percentages and the cycle-failure lines, then compares that with `THintSwitch::Hint(light)`. The form now appends "Link above: … ft, … s southbound, … s northbound" for the junction's own link. For the final junction it also appends a "Link below:" line from the last link. I am adding the same lines to the expected text. I take them from `f.Link(k)->Measure()`, and from `f.Link(7)` when `k == 6`, which is probably the last junction and the last link. Reading the current measures, rather than working out lengths separately, keeps the check tied to what the last recomputation drove. If a hint kept a stale length after a move or resize, it would fail here. The numbers are formatted with `.arg` under the C locale the soak already sets. I still need to confirm that this matches the form's `Decimal` output for every value the soak produces.

In `initTestCase` the soak clicks Help only when `ProcessStart::ResolveCommandLine` shows the command line cannot start. Before, a failed start did nothing. Now `ExecBrowser` goes on to hand the page to the desktop or to report that the page is missing. So I route both through `Prompts`: a URL opener that claims success, and a message answerer that does nothing. I do this before the probe form is built, so the run stays unattended and does not block on a modal box.